A check run costs far more processor time than it should, especially at fast paces. Every reply wakes the program on its own, and every pass rebuilds the same queries from scratch. A run should cost about as much processor time as a plain dig over the same names against the same server, while keeping its pace and reaching the same results. Replies should still be accepted only when they answer exactly what was asked. Separately, the results window needs one place to get everything the user is told afterwards about the name server, whether that is nothing, the refusal note, the canary note, or both.

Today `CheckRun` leaves its transport in its default mode, so each datagram probably arrives as its own event and `onDatagram` runs once per reply. At a short `delayMs` that means many wakeups between ticks, each doing little work. `send` also calls `DNS::BuildQuery` every time a cell is sent. A cell that was refused or left pending is sent again in later passes, so the same bytes are built again. When a reply comes in, `onDatagram` and `recordCanary` check it with `DNS::AnswersQuery` against the domain name. That means the reply is compared with a name, not with the query that actually went out.

My fix has two parts. First, I keep the built query per schedule cell in a new `m_queries` list. It is sized to the canaries plus `columns * rows`, the same count the schedule uses, and it is indexed the same way `send` indexes cells, with canaries first. A query is built on first use and reused after that. Keeping the exact bytes also lets the reply check compare against what was sent, so I change `AnswersQuery` to take the query bytes rather than the domain. For a candidate cell the index is `m_canaries.size() + info->id - 1`. For a canary it is the canary index. I only look at the list after `cellOfQueryId` has accepted the id, so the lookup stays in range. This also moves the check ahead of the `m_table` lookup, which is harmless.

Second, when ticks come faster than a frame (`FrameMs`, 1000/30 milliseconds), I turn waking off with `setWaking(false)` and have `onTick` drain the transport with `poll()` before it sends. Once per tick is often enough at those paces, and the replies get read in a batch. At `FrameMs` or slower I leave waking on. Otherwise a reply would sit unread for a whole slow tick, and the progress shown would lag visibly.

The alternative the code suggests is to throttle inside the datagram handler, or to always poll. Always polling would delay replies at slow paces, and throttling would still pay for the wakeups. Tying the choice to the tick rate keeps both cases cheap. `onTick` has to check `m_state` twice. The first check stops a poll on a run that has already stopped. The second is needed because a reply handled during the poll may end or change the run, probably when the last answer completes it. After that, the tick must not send. I also need to confirm that the transport interface and its test double grow `setWaking` and `poll`, and that `AnswersQuery` changes its parameter in the DNS code.

There is one edge case I still need to look at. A reply can carry an id whose cell has not been sent yet. Its entry in the list is then an empty array, and `AnswersQuery` must reject it rather than match. The reused query keeps the same query id across passes, which the id-to-cell mapping already relies on. I am also adding `notes()`. It puts together `onlyRefusalsText` when `onlyRefusals()` holds and `canaryText`, and drops the empty strings, so the window gets zero, one or two notes from one call.

Tests should cover several things:
- a fast delay leaves waking off and replies still land through ticks;
- a slow delay leaves it on;
- a reply is matched against the exact sent bytes, so a reply whose question differs is ignored;
- a refused cell is resent with identical bytes in the next pass;
- a run that completes during a poll sends nothing more;
- `notes()` returns the right combination in each of the four cases.